When I leave the grammar test screen with Cancel, the configuration screen comes back rebuilt rather than as I left it. For example, the readback option I had picked is no longer selected. Returning from the test should restore the configuration screen exactly as it was.

Today `TestScreen::Return` does the configuration screen's work itself. After stopping the engine, it hides `frm_Test`, calls `BuildCategoryList` from the catalogue, shows `frm_Configure`, and resets the edit bar with its own save tip and `ConfigChanged`. Rebuilding the list this way drops whatever the user had selected, such as the readback choice. The test screen also has no knowledge of the configuration screen's state, so patching selection handling into it would spread configuration logic further.

Instead I'll have the shell wire `before_open` to `SaveConfigureSelection` and `after_return` to `configurationScreen.ReturnFromSubScreen()`. `Return` then only ends the engine and calls the hook. That makes `kSaveTip` unused, so I'll delete it. Because the `if (after_return)` guard stays, any caller that leaves the hook unset would get no configuration screen back; the shell must always set it.

The test should select readback 1, open the test, and change the selection to 0 while the test screen is up. After cancel, it should expect selection 1, `frm_Configure` current, the test form hidden, and the save button on bar 1.